When SMTP authentication is set to LOGIN with no encryption, the settings window stores the settings without a word, and the password then travels to the server in clear text. The user should be warned and offered three choices: Enable TLS, Send Unencrypted, or Cancel. Answering Send Unencrypted should be remembered for that host so the question is not asked again, and Test Connection should ask the same question before it connects. When saving fails, the message should speak of the SMTP settings as a whole, since more than the password is now written.

Today `okPressed` handles any problem from `SmtpSettingsCheck` as a port problem. It selects and focuses `m_port` and shows the three-button `ModalDialog`. Right switches to `problem->suggestedTlsType`, Left sets `m_forceAcceptPort`, and either answer re-runs `okPressed`. `testConnection` is simpler: it passes any problem to `showProblem` and stops. A second kind of warning, a password that would go out unencrypted, fits neither path. It concerns the Authentication field, and keeping the settings has to confirm something other than the port.

I want one helper that both paths share. I'll add an `askAbout` that focuses `fieldOf(problem.field)` instead of always the port, shows the problem's own title, message and buttons, and reports Switched, Kept or GoBack. On Left it records the confirmation that fits the warning: `m_allowPlaintextAuth` for the Authentication field, `m_forceAcceptPort` otherwise. `fieldOf` needs a case for `Field::Authentication`, and I'll map it to `m_password`, the field the warning is really about. `okPressed` then shrinks to asking and re-running unless the answer is GoBack. `testConnection` does the same for warnings and keeps `showProblem` for real errors. Re-running the whole check after each answer, rather than stepping past one warning, means a port warning and a plaintext warning on the same input are simply asked in turn. Each answer sets its own flag or changes the TLS type, so the loop ends.

The confirmation has to reach the check and the store. `input()` will set `allowPlaintextAuth` when the user confirmed in this showing of the window, or when the stored settings already allow the trimmed host through `allowsPlaintextAuthTo`. That is what makes the question come once per host and not once per save. `SmtpSettingsCheck` probably has to skip the Authentication warning when the flag is set, and the store has to add the host to its list on save. Both still need a look on their side. `load()` resets `m_allowPlaintextAuth` along with `m_forceAcceptPort`, so reopening the window does not carry an answer over. For Test Connection the settings the test dialog receives must copy `plaintextAuthHosts` from the current settings. If the user has just confirmed, the typed host is appended in lower case, matching how the store probably compares hosts.

Saving now returns `SmtpSettingsStore::SaveResult` instead of `SecretStore::WriteResult`, because the settings file is written too. Its error comes as a lower-case clause, the same convention `SendingOptionsStore` follows once it stops capitalising and `OptionsDialog` does it instead. I'll capitalise the first letter, add a full stop, and retitle the message "The SMTP settings could not be saved". The text also has to ask for a writable configuration folder as well as an unlocked keyring, since both can fail. Capitalising assumes the store always gives a reason when `ok` is false, which is worth confirming.

The existing port-warning tests type PLAIN rather than LOGIN authentication, with encryption that varies by case. So that only the port question comes up there, they should preset `smtpPlaintextAuthHosts` with the host and reload preferences.

A new test should pin the whole flow. With LOGIN on port 25 and no encryption, OK shows exactly one dialog. Its title is "Warning for field \"Authentication\"", its message starts by naming the host the password goes to, and its buttons are Enable TLS, Send Unencrypted and Cancel. Enable TLS stores TLS type 2 and leaves plaintext not allowed. Send Unencrypted stores type 0 and marks plaintext allowed. After that, a fresh dialog saves with no dialog shown at all.